The settings page, like the other pages, reaches into the main keyboard window for everything it needs: controls, user settings, the autostart entry, configuration, update checks. As a result it cannot be built or tested without the whole window, and the window has to know every page type. Each page also declares its own range of control ids, and two ranges could overlap without anyone noticing. I want the settings page to depend only on a small, defined set of window services, and its control-id ownership declared where overlaps get caught. It should behave exactly as it does now.

Right now SettingsPage gets a KeyboardDlg& from Window() and calls whatever it needs on it. It creates and finds controls through the dialog. It reads and writes user settings through window.Settings(). It checks, writes and removes the autostart entry through window.Autostart(). It reads the program path and website address from window.Services(). It queues update checks with Window().OnUpdateCheckButton, passing shell_task::kCheckSoftwareUpdate or kCheckFirmwareUpdate. It refreshes all texts with Window().ApplyTexts(). It also overrides OwnsControl with one id range, from control_id::kSoftwareCheck to control_id::kCloseLabel. The page therefore depends on the full window class and its includes, so a test of the page alone means building the whole shell.

I am giving pages a narrow host interface instead. Host().Dialog() provides the MDialog used for creating and looking up controls. Settings(), Autostart(), Config(), ProgramPath(), OpenWebAddress(), OnUpdateCheckButton() and ApplyTexts() cover everything else the page does today. KeyboardDlg implements the interface as a private base, so its ApplyTexts, OpenWebAddress and OnUpdateCheckButton become overrides. Pages then see only what the host exposes. I could have kept Window() and only trimmed the includes, but that keeps the compile-time tie and leaves the window knowing each page. The custom-key page goes the same way: it gets its logic handed in at construction instead of pulling it from the window.

Control ownership moves out of the page. Each page declaring its own range in OwnsControl means nothing compares the ranges. The window now builds a page table, checks it with OverlappingControlRanges, and stops with qFatal on any overlap, because two owners of one id would each miss notifications the other takes. So I remove SettingsPage::OwnsControl. The same kSoftwareCheck to kCloseLabel range has to go into the settings entry of that table, or the page stops receiving its notifications. That entry still needs to be checked when I write it. The update tasks move from the shell_task constants to TaskCode(DeviceTask::CheckSoftwareVersion) and TaskCode(DeviceTask::CheckFirmwareVersion). I need to confirm these map to the same work the worker did for the old codes.

The includes follow the new layout: widgets come from gui/widgets, including m_dialog.h, and texts, ids and app_config come from texts/. The page no longer needs keyboard_dlg.h or task_sink.h.

Behaviour has to stay identical in the edge cases. If the autostart entry cannot be written when autorun is ticked, the tick must be cleared again rather than claiming a start-up that never happens. Turning autorun off resets the minimised setting to "0", disables the minimised box, and removes the entry. LoadState still picks the exit option from whether kExitMode equals kExitModeHide. OnLanguageChosen still ignores a null combo and item data that is zero or negative, and only then writes the setting and asks the host to reapply texts.

Tests should run the settings page against a fake host. They should check:
- A failed autostart write leaves the autorun box unticked and the minimised box disabled and unticked.
- Choosing a language writes the setting and triggers ApplyTexts once.
- The software and firmware check buttons, and their "again" variants, pass their own id with the right task code.
- The three website links open the configured address.
- The close-behaviour radios write "1" or "0".

Separately, a check on the default page table should pin down that it has no overlapping control ranges and that the settings range still covers kSoftwareCheck through kCloseLabel.